The GUI tests check the main window's start-up only against prepared fixtures. Nothing exercises it against the demo store exactly as it ships. That path is the first thing a new user sees: the opening advertisements, closing them with "Kapat", then the main window with its animated banner, the scrolling news line, the exchange rates and the tab captions that show item counts. A regression there would go unnoticed. I want a test that logs into the shipped demo store and checks that whole sequence. It should also save screenshots of the advertisement dialog and the main window so they can be reviewed by eye.

The existing start-up tests in this class start `TForm1` through `m_gui.startedWindow` and use an `AdvertisementWatcher` to drive the `Tacilisreklam` dialog. They assert on `_acilisadet`, on which page `sPageControl1` lands on, and that `MessageDialogRecorder` caught no dialogs. The case just before this one expects `_acilisadet` to be 2 and the `skampanyali` page to be current, so it is built on a controlled fixture. None of the tests logs in as the demo user (`DEMO` / `1234`) and looks at the window as it really comes up.

The new test logs in with those credentials on `test::kTestMachine`. It sets a fixed window size so the screenshots compare well between runs. Inside the watcher it waits for `loading()` to go false, records `Label2`'s "n / total" text, checks that `cxImage1` has a picture, then presses Right and checks the second advertisement the same way. Finally it clicks `Button1xxx`. I don't fix the advertisement count, because the demo data can change. I only require more than one, so that paging is meaningful, and I build the expected "1 / N", "2 / N" from `_acilisadet`. Closing must leave `sstoklistesi` current, since "Kapat" should not jump to any page.

The banner loads separately from the advertisements, so `RxGIFAnimator1->movie()` may still be null when the window is first exposed. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous timeout rather than checking once. Then I require the movie to be running with more than one frame. The rates label must be visible, begin with "$: " and contain the euro part. The marquee must be scrolling with exactly one item.

The count captions are checked with a regular expression, not exact numbers. They may show a decimal part after a comma, and the counts depend on the data. The pattern anchors the number followed by "=" and the known tab name, for `ssepet`, `syeniler`, `skampanyali`, `sTabSheetduyuru` and `sTabbakiyeler`. Using `QVERIFY2` with the caption as the message makes a failure easy to read. This needs `QRegularExpression` included. `marqueeOf` and `caption` are probably helpers already in the test file, but I still need to check that they exist.

After a short wait, so the banner and the news line have moved, I save `anapencere_demo`. The advertisement screenshot is taken inside the watcher before paging. The test guards against several things: losing an advertisement, an empty image, the close button moving to the wrong page, the banner not animating, the rates label missing its format, and the captions losing their counts.